Creating a shelf from the catalogue can take a long time. While it runs, the window shows only a wait cursor and a status hint, and the user cannot stop it. Creating a shelf should behave like the other long jobs: it should show that it is working and let the user cancel with Escape. A cancelled shelf should ask nothing and write nothing.

Today createShelf sets a WaitCursor, swaps in a "Creating shelf..." status hint through a small Restore struct, and calls m_session.shelf(&leftOut, &skipped) synchronously. Nothing lets the user interrupt it. Report generation and export are moving to a LongTask that holds back keys and clicks and stops on Escape, so shelf creation should go the same way. I won't keep the hand-rolled cursor and hint juggling around a blocking call.

There is an ordering catch. The task swallows input, but making a shelf may first have to save the book being edited, and that save can ask a question. So I split the work in two. m_session.prepareShelf() runs first, outside the task, and returns the work to do. task.run then executes that work and yields a Session::ShelfMade carrying bytes, leftOut and skippedNames. After that the save-file dialog and the rest of the code use those fields unchanged.

Cancelling has to leave the function before the save dialog or any write happens. How task.run reports a cancel still needs a look. A test should pin three things: a finished run gives the same bytes, left-out names and skipped count as before; an Escape produces no dialog and no file; and a pending edit is saved before the task starts.